Starting a simulation reads a revision number and a simulation type from the head of the case's input file. Two limits matter there. Below 3.999 the user should be asked whether to update the file. The simulation type should be honoured only when the revision is above 3.129. Today only a single older revision is exercised, so nothing confirms that either limit sits exactly where it should. A file at 3.129, 3.13, 3.998 or 4.00 could be misread without anyone noticing. I want those boundary revisions covered.

The existing OlderRevisionAsksToUpdate scenario writes one old head, starts the run and checks that the file is rewritten to "  4.00". It says nothing about where the question stops being asked. It also says nothing about the simulation type line that follows the revision. Off-by-one mistakes in a float comparison, or in how " 3.13" parses compared with " 3.129", would go unseen. So I want a single table-driven scenario. It covers both sides of each limit: 3.129 and 3.13 around the type threshold, and 3.998 and 4.00 around the update question.

To see whether the type was read, I replace the line after the first "\r\n" with "   3", a testing-only type. As I understand it, type 3 runs without tools and type 1 does not. The small model has no tools, so if the type is ignored, the start should probably fall back to the refusal box "Model does not contain tools". That gives a visible signal without having to inspect internal state. I check that the first box is titled "Start simulation..." exactly when the question is expected. I check for the tools refusal exactly when the type should not be read.

Each case needs a fresh .i3d and .dat and cleared records. It needs one extra queued answer when the question appears, wrapped in SCOPED_TRACE so a failing revision is named. When a case ends refused, the app is not running. I then restart it, reattach the launcher, answer the data file and reopen menu 6150 so the next case starts clean. The any_of check needs <algorithm>.